The upgrade engine gives its sinks only byte counts for the data it sends. Nobody can check which firmware bytes actually went out over the line. A tool should be able to confirm that the bytes the module received were exactly the chosen file, for example by hashing them, and to report that.

Today UpgradeSinks tells a listener about data frames only through DataProgress, which reports bytes_sent against file_size. A count cannot prove content. An off-by-one in framing, a wrong offset, or the wrong file would all still show a full bar. The CLI can already hash a file on disk, but it has nothing to compare that hash against. I'll add a virtual hook with an empty default, so existing sinks such as the GUI front end probably need no change. It carries the file's bytes as a std::span<const std::uint8_t>, which means including <span>. The contract has to be strict: the spans arrive in order, and together they equal exactly what was sent of the file. That rules out framing headers and resends being passed through. The controller side needs to call the hook per data frame. I also need a PortLost outcome for when the device vanishes mid-wait, and that probably needs its own handling by the sinks that switch on UpgradeOutcome.

ConsoleReporter will keep a running byte count and an incremental Sha256 under its mutex. Sha256 therefore has to become a streaming class whose digest can be read early without ending the running hash. A test should drive a fake link through a full upgrade. It should check that the concatenated spans match the file byte for byte, or by length plus SHA-256, and that a retried frame is not counted twice.